Certifier runs in CI need two things that do not exist today: a JUnit report of the run that records what each test wrote, and a live status line on a terminal during long waits. Ordinary output lines must not collide with that status line, and every line must reach the report.

WriteLine is the single place where console text goes out. It chooses std::cerr or std::cout by the Console value, appends a newline, and writes under g_logMutex, next to the optional log file. Because every message passes through here, this is the natural spot for both new features. If each caller had to clear the status line and record the text itself, some would be missed. I add two calls at the top of WriteLine. A LineGuard takes the status line off the screen for the length of the write. RecordLine keeps the text, with its console, for the report. Both are meant to do nothing unless a terminal or the report option asks for them, so plain runs keep their output as it is.

The guard is taken before g_logMutex. That order may matter if the progress code writes through the same lock, and it still needs a look. The wait loops elsewhere open ProgressWait scopes, and ExitRun calls FinishRunEarly, so a run that ends early still clears the line and, when asked for, writes its report. A test should read the report through the JUnit checker and check that lines land in the right test's system-out or system-err. With no terminal and no report option, the output must stay exactly as before.